After a zoom, the timeline track lags: it builds items for what is in view and also for a full screen on either side before redrawing. The zoom should wait only for the modes actually visible. The neighbouring items should still get built, but without holding up the zoom.

When the track sees timelineMultiUpdated, it bumps m_generation and calls layOutSeen. That function takes the seen pixels and widens them by one screen width on each side, or takes every mode when the whole track is seen. It then calls viewOf for every mode in that range, which creates any item that does not exist yet. After a zoom most of those items are new, so the user waits for roughly three screens of item creation when only one is visible. I will add a layOut(bool marginLater) that layOutSeen calls with false, so scrolling behaves as before. The zoom path will call it with true. In that mode, only modes inside the seen pixels go through viewOf. Modes in the margin reuse an item from m_views if there is one and are skipped otherwise.

If anything gets skipped, m_laidPixels has to shrink to just the seen pixels. Otherwise inView would report margin modes as laid out when they have no item. I will queue a single makeLater through QTimer::singleShot(0), guarded by m_madeLater so repeated zooms queue it only once. I will pull the ms conversion into modesBetween so both ranges use it. The all-seen case needs care: there the in-view range equals the full range, so everything is built at once. A test should check three things after a zoom: visible items exist immediately, margin items appear only after the event loop runs, and makeLater runs once per burst of zooms.